A NUMBER(38) column is given a 16-byte decimal item by the column-type table, but that item holds at most 33 digits and refuses anything longer as too long. A row that holds a full 38-digit value cannot be read, so every move that lands on that row fails. To get around this, the 38-digit round-trip case has to use a wider 18-byte field. A decimal item should hold every value its column's digits allow, of either sign, at the size the table gives it. A value with one whole digit more should still be refused.

Today the walk table in EveryMoveLandsWhereAKeyOrderWalkLands uses B<k> to give row k a NUMBER that no runtime decimal can hold. The expected walks then treat that row as a failure. After B3, "F N N N P P N N" through K reads "1 1 2 x 4 x 2 x 4": each landing on row 3 is an "x", and the walk passes over it to the next row. The same holds through V and Q, and after D, A9 and R. The cause is the decimal conversion. A DECIMAL(38) item of the 16 bytes the column-type table gives tops out at 33 digits, so a 38-digit value is treated as too long.

The round-trip case suggests one fix: read the value into the runtime decimal's full 18-byte form. I won't take that route. Any item described from the column-type table keeps its 16 bytes, so any real NUMBER(38) column would still fail. The conversion at 16 bytes has to carry all 38 digits. The round-trip case should then go back to 16 bytes.

That changes what B<k> means. It now gives row k a NUMBER of all 38 digits, and that row reads whole. Every "x" in the B rows becomes the row number. The moves still have to step onto that row and past it without skipping anything. So "B3 F N N N P P N N" reads "1 1 2 3 4 3 2 3 4", and "B1 F N P N N" reads "1 1 2 1 2 3". I also need to update the header comment that describes B<k>. The helper behind B probably has to write a 38-digit value, and I still need to check it. Keeping these rows still proves that reads through K, V and Q, with D, A and R mixed in, land on and past such a row.

For edge cases, the sign matters. The round-trip case should use -99999999999999999999999999999999999999, the smallest 38-digit value. Precision and scale both matter too. The script test covers NUMBER(20), (15,2), (25,5), (38) and (9,8) at their maximum and minimum values, and (10,7) at its minimum and at 2.5, read back through a second connection. E=2.5 should come back padded to its scale as 2.5000000. One whole digit more, 100000000000000000000 into NUMBER(20), must still be the conversion error and store nothing.